The PSK demodulator stores any receive frequency it is given, even one below or above the band where it reads spectrum bins. Only the wide AFC path keeps the frequency inside that band today. A caller that sets a very low or very high frequency therefore leaves the demodulator reading bins that do not exist. Setting the frequency directly should give the same band limits the AFC applies. Separately, a clean idle signal over an all-zero spectrum should leave the IMD reading at zero rather than producing a meaningless value.

Right now CPskDemodulator keeps RxFrequency inside MinRxFrequency..MaxRxFrequency only through ClampRxFrequency, and that runs at the end of WideAfc. The plain setter from the base demodulator probably just assigns the value, so the bins read later can be out of range. I'll override setRxFrequency in CPskDemodulator so it assigns and then calls ClampRxFrequency. That reuses the clamp the AFC already relies on, so the two paths cannot drift apart. Scattering range checks through the bin-reading code instead would repeat the limits in several places. The header comment should say the value is kept where the spectrum bins exist.

The test builds a QPskDemodulator at 5512.5 Hz with 2048 samples and checks several settings. The expectations are that 10 becomes 55, that 55, 1234.5 and 2700 are kept exactly, and that 5000 becomes 2700. The two boundary values matter because they show the limits themselves are kept.

The second test feeds an idle BPSK signal at 1000 Hz through the DecimatingFilter with AFC off and a zero spectrum. It first asserts that squelch is above 90, so the IMD measurement really opens. Then it expects getIMD to stay 0.0f. The IMD code still needs a look to make sure a zero reference power leaves the value untouched instead of dividing by it. I'll also correct the ReceiveLoop comment: each channel gets a copy because ProcessInput takes a writable spectrum.